The source formatting is inconsistent. Some long function signatures align continuation parameters under the opening parenthesis, braced initializer lists have no inner spaces, and empty class bodies are written "{}". The code should follow one formatting style throughout, so that future edits produce small, readable diffs and reviewers are not distracted by whitespace churn. No behaviour should change.

In this file, writeCombinedSession and AppendSession wrap their parameter lists after the first line and align the rest under the opening parenthesis. The MergeContext aggregate is built as {session1, session2, state, writer} with no inner spaces. Other parts of the codebase use the same habits: the AppendSession and CompletionMessage declarations, scanMarkerBag and its callers, and gtest fixtures with "{}". The target style breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. It puts spaces inside braced lists and writes empty bodies as "{ }". It also lets lines run longer before wrapping, which is why some wrapped calls, such as the AppendSession call in the golden test, collapse onto one line.

This is probably best done by running the project's formatter over every file rather than hand-editing this one. Otherwise the header declaration and the definition would drift apart. Nothing semantic changes, so the existing golden and read-failure tests should pass unchanged. The real check is that the build succeeds and that a second formatter pass leaves every file as it is.